On the now-playing hero card, the track title and the artist–album line beneath it should begin at the same left edge. At some window widths they do not, particularly when a long artist name has to be shortened: the names line starts visibly to the right of the title. The misalignment makes the card look broken. The two lines should share one left edge at every window width, whether the names fit in full or are cut in the middle, and in both English and Simplified Chinese.

Today `HeroPlaybackView::shareNameRow` splits the names row's room between artist and album, then caps the artist link's maximum width at its share (or its minimum size hint, if that is larger). The artist keeps to the right of its share, against the dash. When the name fits, the link is as wide as its text and begins where the title does. When the name is too long, the label cuts it in the middle. In `fitOneLine` that cut comes from `QFontMetrics::elidedText` with `ElideMiddle`, and the result can be narrower than the room it was cut for. The link is still as wide as its full share, so the unused slack sits on its left and the ink starts to the right of the title.

My fix is to size the artist link to the width of its cut text rather than its share. I run the artist text through `TextFit::fit` with `ElideMiddle` at the share width and set the maximum width to the smaller of the share and the ceiling of the fitted width, the latter never below 1. I keep the link against the dash instead of realigning it inside its share, because the right-hand layout with the dash is intended.

Shrinking the link makes the label fit again at that smaller width, so the cut must be stable: text cut for a width W, then refitted at its own width, has to give the same cut. I do not trust `elidedText` to do that. It probably does not always give the widest middle cut, and a narrower refit could make the link shrink again. So for middle elision I add a `middleCutWithin` in the text-fit code. It binary-searches the number of kept clusters with `middleCut` and `graphemeBoundaries`, measures each candidate with `naturalWidth` and the existing `kSlack` tolerance, and keeps the widest cut that fits. When even the bare ellipsis does not fit, it returns an empty string. Other truncation modes still go through `tidiedElision` on `elidedText`.

There are a few edge cases. A zero or tiny fitted width still yields a width of at least 1, unless the share itself is smaller. An empty cut gives nothing, not stray glyphs. Grapheme clusters, such as Chinese characters, are kept whole because the search walks cluster boundaries, not code units. The album link's sizing stays as it is.

The test needs to measure what the user sees, not widget geometry. I grab the hero card, take the title label and the names row's area, and find the first column, scanning from a few pixels left of each area, whose contrast against the card colour exceeds 1.5. The two starts must be within 2 px. I run this for short names, long artist and album, and a long artist only, in English and Chinese, at widths from 980 to 1600. That covers cut and uncut names and the narrow widths where rounding matters. I also save screenshots at 1000 and 1600 for inspection.